The new evaluation relies on running sums and counts that describe the position: a square-table sum, a tempo difference, and piece counts. It also needs to know which square the last move landed on. Today making a move updates the board, the hash keys, the material balance and the per-piece counts, but none of this evaluation state. Saving and restoring a node also skip it. As a result the evaluation would either rescan the whole board at every leaf or read stale values after moves are unmade. Keep this state correct through every move, capture, promotion and takeback.

Right now jouer_coup removes the moving piece from its origin square and toggles the hash keys. It walks the captured squares to clear them and to adjust bilan_materiel and nb_par_code, and it handles promotion by writing b + 1 on the destination. sauver_noeud and restaurer_noeud copy the board bookkeeping (prolongation, cle1, cle2 and the rest) into an EtatNoeud and back. The evaluation code keeps its incremental data in etat_evaluation: somme_cases, ecart_tempo, a comptes array and case_arrivee. Nothing in the move path touches these fields, so they drift from the real board.

I'll hook the evaluation updates into the same places where the hash keys are toggled. These are the shift from f to t, then each captured piece a on s, then the promotion of b on t. Those are the only points where the board changes, so this is where the running sums must change too. For unmaking, I could write reverse hooks, but the engine already restores state by snapshot through EtatNoeud. The simplest and least error-prone choice is to add somme_cases, ecart_tempo and the 12 comptes bytes to that struct and copy them both ways, the comptes bytes with memcpy. That also needs cstring, which I'll check is reachable from here.

Order matters. suivre_deplacement has to run before Damier[f] is cleared, while the moving piece is still b. suivre_promotion has to run before the man turns into a king, so it can remove the man's contribution and add the king's. case_arrivee is set once at the end, after any promotion. Tests should play moves, captures, multi-captures and promotions. They should check that the incremental values match a full recomputation, and that they come back exactly after restaurer_noeud.